A new best score offered to the score server cannot be checked against how it was played. The shortcut sends a name and a score, but the replay saved for that game (best.vxr) does not carry what was sent, so the server has nothing to match the claim to the game. The best game's replay should also record what the score shortcut submitted for it. When that cannot be done, say so on standard error rather than fail quietly. The same applies when a finished record cannot be turned into a file at all.

Today the recorder starts a game by drawing a seed through the recording seam, resetting the game and starting its frame clock there. It plays each frame through that seam via a replay_encoder, and at finish it leaves the file's bytes, built from a replay_header, in memory for write(). Replay works by re-running the seam, and the test locates header fields by byte offsets past the build version. With that header there is no room for a submission, and the seam design makes every call site part of the format. The main loop now gets a score_submission back from end_of_game and knows whether the shortcut was written, so it wants to put that into the finished record before best.vxr is written.

I am moving the recorder onto the record format. It holds a vxr_header and a record_encoder. It seeds the game's own generator from a drawn seed, records a start record with the clock, and each pass keeps the frame_input the game read. The other choice would be to keep the seam-based header and append the submission separately, but that leaves the seam layout fixed. With vxr_header the submission becomes a plain header field and the bytes can be rebuilt. So a private make_bytes builds the file from header_ and encoder_, and both finish and the new add_submission call it. add_submission returns 0 with a message when nothing has finished or the submission cannot fit in a header. finish likewise returns 0 when vxr_file_bytes refuses.

Edge cases: add_submission called before finish, or after a record that failed to become bytes. The tests should check that a file changed in a header field (seed, score, hash, timers) or in the records of some passes differs on replay, and that the same file re-encoded unchanged still matches. They should also check that best.vxr keeps its submission and still replays to the same state.